The message fuzz target seeds its "full" stored entry with a hard-coded length of 99 rather than the server's actual maximum key size. If the server's limit changes, the fixture stops exercising the real boundary. The full-length case should always match the server's limit.

Right now the fuzz target's kStored map holds a "full" entry built as std::string(99, 'k'). The name says it is meant to be a key at the maximum permitted size. But 99 is a literal with no link to the server, so if the server's limit is raised or lowered, this fixture quietly tests some length below the edge, or over it. kMaxKeyBytes is declared in epoll_et_server.h. I will include that header and build the string from the constant. That ties the fixture to the one definition instead of adding a second copy of the number here.

I still need to check that kMaxKeyBytes really is the inclusive maximum byte count and not a buffer size that counts a terminator. If it counts a terminator, "full" would sit one byte past the real limit. Including a server header in the fuzz build may also pull in extra dependencies, so the build files probably need a look. The other entries do not change.